The main window builds its menus and panels, but nothing wires those controls to handlers. Every command is still left unbuilt and disabled. Each concern (view, ROI, keys, ADC, clipboard, programs, reports, calc, jobs, ROI-MCS) needs a place where it hooks up its own commands. Once a command is hooked up, it should be enabled by the window's state alone, so commands can be brought to life one area at a time.

Right now BuildMenus and BuildPanels create the actions and widgets. Controls that are not yet built probably sit in the Unbuilt set and stay disabled. SetBuiltEnabled already toggles controls. What is missing is a single way to say "this control now has a handler". I want each concern file to own its wiring in a Serve<Concern>() function. The constructor calls all of them once, after the renderer hooks are set. The alternative is one large connect block in the constructor, and that would pull every concern back into one file.

MarkServed takes the control out of Unbuilt and enables it, whether it is a QAction or a QWidget. It returns early if the control is null or was never in Unbuilt, so marking a control served twice does nothing. A header template Serve(name, handler) looks up the action, asserts that it exists, marks it served, and connects triggered. For now the Serve functions are empty stubs. A test should check that a served action becomes enabled and fires its handler. It should also check that an unserved control stays disabled.